The installed "Version" setting is read differently from other whole-number settings. Fractions are cut off ("12.7" becomes 12), and values beyond 16 bits are pinned to the limit instead of treated as invalid. It should follow the same whole-number rules as every other setting, so stored versions are interpreted consistently.

Right now Form_Load reads "Version" through SettingValue as a double. It clamps that to the int16_t min and max and then static_casts it, which truncates. So "12.7" gives 12, "13.5" gives 13 and "40000" gives 32767, while text that is not a number gives 0. That ad-hoc conversion is the cause. I could adjust the rounding inside the clamp, but the project already has a shared whole-number conversion. I would rather read the raw text with ReadSetting(SettingsPath(), "Zorvex", "Version"), pass it through ConvertToInt16, and fall back to 0 with value_or when it yields nothing. The base/WholeNumber.h include comes in, and <algorithm> and <limits> go, since nothing here needs them any more. Whether SettingValue is still used elsewhere in the file still needs a look.

The test should pin the rules with a table of inputs. Halves go to the even neighbour: 12.5 gives 12, 13.5 gives 14 and -2.5 gives -2. Surrounding spaces are fine, so " 7 " gives 7, and 32767 is kept. Out-of-range values, including 32767.5, which rounds past the limit, exponent forms like "1e3", non-numeric text and the empty string all leave the version at 0. Each case loads a fresh form and closes it before the next one.